The Info.plist reading code has two separate copies of the "read a string out of a plist node" logic: one for dictionary keys and a hand-written one inside the URL-scheme loop. They have already drifted, since only the key lookup guards against a missing node. I want one shared path, so that URL schemes and keyed values are read and cleaned up the same way and later fixes apply to both.

Today `stringFor` looks up a dictionary item, returns nothing unless the node exists and is a `PLIST_STRING`, copies the value into a `std::string`, and frees the C buffer. `schemesIn` walks each `CFBundleURLSchemes` array and does the same work inline. It calls `plist_get_node_type` on the array item without first checking it for null, gets the string, pushes a lowercased copy if it is non-empty, and frees it. That is the same pattern written twice, with a null-check difference between the copies and a manual `std::free` in each.

I plan to split `stringFor` in two. A node-level helper will keep the existing type check, string extraction and freeing, and `stringFor` will become a thin wrapper that passes it the dictionary item. `schemesIn` cannot reuse `stringFor` directly, because array elements have no key, which is why the split belongs at the node level. The scheme loop then just asks the helper for each item and keeps the existing empty-string filter and `detail::lowercased` call. A null item is now skipped instead of being handed to `plist_get_node_type`. Tests should cover a scheme array that mixes strings, non-string entries and empty strings, and check that only the non-empty strings come back, lowercased. They should also confirm that `stringFor` still returns nothing for missing keys and for non-string values.